The ventilation chart for groups across a partition's parts can only be saved as a picture. Users cannot get the numbers behind the chart as a table. They want "Exporter…" on the chart to write a table with one row per part (its name and size) and one column per group. The values should be in whichever display is showing: specificity coefficients, relative frequencies or absolute frequencies.

This header already offers ValeursVentilation, in two overloads, which give one group's values per part in a given ModeVentilation. The chart draws its series from those values. Nothing turns the values into a table, so the chart window has nothing to hand an export. I'll declare a function in the engine that writes straight into an EcrivainTable. It takes the partition, a span of const Tgen pointers and the mode. That keeps the row layout testable apart from the UI, and the window only has to collect its groups and pick the mode from its radio buttons. Since the header only needs references to EcrivainTable, a forward declaration is enough, plus <span>.

The header row is "Partie", "Taille", then each group's Nom. In the body, the values for each group are computed once up front, not once per cell. A partition whose Base is null should give an empty part name rather than crash. Writing should stop once the writer is no longer Ok. The test should export a shown display and check the exact cells, including a part name with special characters such as "Balzac&<i", which must come out as written.